When the program is installed in the standard file-system layout, with the binary in bin/ and its data in share/tovalo/, it cannot find its Skin folder, because it only looks beside the executable. It should find its own data files both in the build tree and in an installed layout.

Today ModuleDirectory reads /proc/self/exe, takes the parent folder and turns it into a device path. In an installed layout that folder is bin/, and the Skin folder lives in share/tovalo next to it, so anything built on ModuleDirectory misses it. The font loader already works around this by tacking "..", "share", "tovalo" onto ModuleDirectory's host path. Once ModuleDirectory starts pointing at share/tovalo, that workaround would resolve to the wrong place. So I split out an ExecutableFolder that returns the plain host folder of the binary. ModuleDirectory then uses the executable folder unless it has no Skin folder and ../share/tovalo does have one.

The font loader moves to ExecutableFolder. I also drop its fonts-beside-the-binary candidate, keeping the share/tovalo path and the system DejaVu fallback. If reading /proc/self/exe fails, ExecutableFolder returns an empty path and ModuleDirectory still returns an empty string. A Skin folder beside the executable always wins over the installed one. Tests should cover three cases: a Skin folder beside the binary, only share/tovalo/Skin, and neither, which should fall back to the executable's folder.